The mesh core folder still holds headers that only one area uses, so the layer-table test has to carry a list of pieces that have not moved yet. The core should hold only what several areas share, so that test can expect no single-area headers at all. The key-triple header, which no area claims, should no longer live in the core either.

Right now this test file covers two things: the small reachability checks on session liveness, such as other_live_session_addr, and a CheckKeyTriple test. That second test pulls in key_triple.hpp from the mesh core and checks that check_key_triple reports the first mismatching position and counts mismatches through KeyTripleCounters. The layer-table test lists key_triple.hpp under "no area", so no area actually uses it. Once every listed header either moves into its one area or leaves the core, the expected list in TheMeshCoreHoldsOnlyWhatSeveralAreasShare becomes empty.

Since key_triple.hpp is leaving the core, this file can no longer include it. I will drop the include and the CheckKeyTriple test, and narrow the file comment to the reachability checks alone. If the helper moves somewhere rather than being removed, its test should probably move with it, and that still needs a look. The liveness tests stay as they are. The real check is the layer-table test with an empty expectation, plus a build confirming nothing else still includes key_triple.hpp from the core path.